Restoring a Matrix-6 backup needs to work and be covered by a test. It should put all 100 patches back in their saved slots and all 50 splits, then read both back and report how many matched. The master settings should be written only when the user chooses them, since they hold instrument-wide settings someone may not want overwritten. The Matrix-6 has a single bank, so a restore should never send it a bank select. Without this, a Matrix-6 owner can save a backup but has no tested way to get it back.

The restore flow is probably built around the other supported models, so the Matrix-6 path still needs a check for three things. It has one bank of 100 patches, so no bank select should go out. It has 50 splits. Its master record should only be touched when the choice asks for it. I'll pin this with a test that builds a Matrix-6 rig and backs it up. It then restores to one fresh rig twice, once with the default choice and once with master set. In the source I first copy the last 50 patches, in reverse order, over the first 50, so a restore that ignores slot positions can't pass by luck.

The patch comparison needs care. A Matrix-6 sends names in six bits, so the name bytes may not survive the trip exactly. I compare the record in slot 3 from byte 8 onward, which skips the name, and note why in the test. For the default run, the summary must match exactly: 100 patches and 50 splits restored, with both read-backs at full count. No sent message may be master-sized or carry the bank-select opcode at position 3. With master chosen, I expect three checks, and the summary should say the master settings verified.

While in WholeMachine I'm also removing answerStarted_. expectAnswer sets it, but it is probably never read; lastHeard_ seems to be what the timeout logic uses. I should search for any remaining reader before deleting the member and its assignment. The restore code for the Matrix-6 itself may also need changes so these expectations hold. I'll find that out once the test runs against it.